The sound-track encoder reads a clip's audio through its own hand-written copy of the clip input plumbing: reading bytes through our own file handle, answering size and seek queries, stopping when the job is cancelled, refusing to open any other file the container names, and a fixed list of allowed demuxers. The video reader carries another copy of the same thing, already with small differences, and the codec, frame and packet cleanup helpers are repeated as well. The sound track should read clips exactly the way the video reader does, so that a fix or a change to the allowed formats happens once and covers both.

Today `ClipFile` in this file owns a `std::FILE*` and a pointer to the cancel callback. Its static `read` returns `AVERROR_EXIT` once cancelled and maps a zero-length `fread` to `AVERROR(EIO)` or `AVERROR_EOF`. Its `seek` answers `AVSEEK_SIZE` by seeking to the end and back, and otherwise calls `fseek` with `AVSEEK_FORCE` masked off. `interrupt` reports cancellation, and `refuse` turns away every `io_open` request. `open` sets up a 64 KiB buffer, plugs those callbacks into an `AVIOContext`, marks the format context as custom I/O, and allows only `kClipDemuxers` with no protocols. The destructor closes the input, frees the buffer and context, and closes the file.

The video reader has almost the same structure under other names: a `Source` with a cached size, a free `RefuseOpen`, `IoCloser`, and `kVideoDemuxers`, whose text matches this file's list character for character. The two have already drifted apart. One answers the size query from a stored value and the other by seeking. The `unique_ptr` deleters for codec contexts, frames and packets are copied here, in the reader and in the writer. Nothing is broken yet, but the next fix to cancellation or to the demuxer whitelist would have to be made in several places, and the sound track could quietly stop reading clips the way the reader does.

So I am moving the shared pieces into one clip I/O header that every user includes: the byte source with its `read`, `seek`, `interrupt`, `stopped` and `open`, plus `IoCloser`, `RefuseOpen`, `kClipDemuxers`, and the codec, frame and packet pointer types. I am not folding the sound track into the video reader. The reader does a lot more (scaling, damage tracking, picture checks), and the sound path only needs the demuxer and its own audio decoder. The writer's in-memory `FileSink` and `FileSource` stay separate types because they seek over a byte count, not a file. They now share one seek helper rather than repeating the same switch.

Here, `ClipFile` keeps its shape but holds a `ClipSource` member. The `AVIOContext` opaque and the interrupt opaque become `&source`, not `this`. That matters because the static callbacks now cast to the source type, and a stale `this` would be wrong. `stopped()` forwards to the source. `EncodeSound` sets `clip.source.cancelled` where it used to set `clip.cancelled`. The destructor closes the format context, then frees the I/O context with `IoCloser`. Closing the file probably becomes the source's job. `source` is declared first, so it is destroyed after the body runs, and the file stays open until both FFmpeg objects are gone. I still need to check that the shared source really closes its file on destruction, or the sound path will leak a handle.

There are a few edge cases. If opening the file fails, `open` must still return false without allocating a buffer. The size answer must stay correct for MP4s that put their index at the end. Whichever way the shared source computes size, it has to agree with the reader's behaviour. The whitelist string must not change, or formats that both paths accept today would become inconsistent. `GraphCloser` stays local because only the sound track uses filter graphs.

Tests should check the following. A clip with sound still produces the same encoded track. Cancelling during the read stops the encode with the cancellation result, not a read error. A container that names other files is refused rather than followed. An input outside the demuxer list, such as a still image or raw audio, is reported as unreadable. The reader and the sound track accept the same set of files.